The main window's two layout entry points, the one used when the form is first set up and the one used when it is adjusted later, each repeat the same steps. Each reads the layout inputs, saves a changed folder height back to the settings, applies the layout and refreshes the reports for the selected folder. The copies have already drifted. Only the setup path records the window's outer height, so every later adjustment works from whatever height was stored before. Both paths should gather the same inputs and finish the same way, so a fix to one reaches the other.

Today InitForm and AdjustForm in KT_Main each fill layout_ by hand. They read folderHeight from the "FolderHeight" setting, innerWidth and innerHeight from canvas_ converted to twips, buttonsShown from the ButtonsMenu action, and reset folderHeightChanged to false. Then each calls its own layout routine, InitFormLayout or AdjustFormLayout. Afterwards each writes FolderHeight back if it changed, calls ApplyLayout, and calls DisplayReports when a folder is current and dbPath_ is not blank. The one real difference is that only InitForm sets layout_.windowHeight from frameGeometry(). So AdjustForm hands AdjustFormLayout a height left over from the last InitForm, or a default. Whether AdjustFormLayout reads windowHeight still needs a look, but a stale input is the kind of bug the duplication invites.

I'll split the shared work into two private helpers. The first reads every input, including windowHeight, and the second writes the setting back, applies the layout and refreshes the reports. Each entry point then becomes "read, run its own layout routine, finish". I'm not merging the two entry points into one function with a flag. The layout routines genuinely differ, and InitForm also sets buttonFrame_ visible according to the ButtonsMenu action before reading. That setup step stays in InitForm, ahead of the read, so the order matches what it does now. The header needs declarations for the two helpers.

The one behaviour change is that AdjustForm now refreshes windowHeight on every call. A test should resize the window after start-up and check that the layout reflects the new outer height, not the one from start-up. It should also check that a folder height changed during adjustment is still written to the setting exactly once per call. Finally, it should confirm that reports are only redisplayed when both a folder is selected and a database path is set.